The form tests for the graph exercise are being trimmed to a single run that scores one point on its first function, so the rules suite has to pin down what the form runs no longer will. Attempt scoring has no case for the third attempt (3 points). Nothing tests the per-player summary (functions had, points earned, winner or tie line) or the end-result lines written to the results file. That includes the no-functions case, where no percentage should appear. Regressions there would go unnoticed.

The rules test drives the game without the form. It checks the points and results lines per attempt for a right answer at once (10), a second try (5) and a fifth try (0), plus the turn order. Until now the full ten-function run in the form test covered the other point values and the closing "eindresultaat … Dat is 69 procent" text. That run is being replaced by a single-player run whose first function costs four attempts and scores 1 point, so the 3-point step and the end texts lose their coverage. I add a "third try" row, "fnfng", expecting 3 points and the t2 and t3 continuation lines.

For the texts I call samenvatting and eindresultaat directly on hand-built Player values rather than through the form. That way I can reach cases a played run hardly produces, which is what the rules suite is for. I build players with a small lambda so that only name, points and functions had vary. The cases: Anna with 7 points against Bram with 15, where the text should end after the 45-underscore rule with "Bram heeft gewonnen !". Bram against himself gives a tie, "Jullie zijn gelijk geeindigd !". A null opponent gives no winner line at all, only the rule. A player with no functions should read "Je hebt  0 functies gehad." with the double-space number formatting kept exactly.

For eindresultaat, 27 points from 4 functions must report 67 percent. That pins the rounding the comment calls out, without my restating the rule. Zero functions must stop after "eindresultaat:  0 punten uit  0" with no percentage line, so the no-functions case avoids dividing by zero. Separators are "\r" in the summary and "\r\n" in the results text, and I compare those exactly.